Programs that meet a move journal they cannot use do not report it cleanly. When the journal is a FIFO, a directory, an oversized file or a link, the daemon names it again on every pass, and the logs may carry lines with no reason. pxupload prints its refusal wrapped as a result-text pair ("text {…}") instead of the README's wording. Reports of a damaged journal's contents must never show a card number in full. A garbage journal should be reported once and emptied by whichever program or API call meets it first. After the README's fix, every program should start normally again.

The daemon test in this file currently expects each later pass to name the unusable journal again: it waits for the count of naming lines to grow by at least two. That is the behaviour I want gone. The journal has not changed between passes, so repeating it only floods the log. I still need proof that passes keep happening, so the test should count rewrites of the status report. Each refused pass replaces the `.dstat` file. I compare its `st_mtim` on each poll, wait for more than three changes, and then require the naming count to be exactly what it was. Using the report's mtime gives me a pass boundary without guessing at timings. Comparing both seconds and nanoseconds avoids missing rewrites that land within the same second.

For the planted journals, each program's refusal already has its exact stderr checked. I also want the log pinned down. Exactly one line should name the path, that line should read "NonFatal error: " followed by the refusal, and there should be no bare "unable to open" line, which would name the cause without its reason. Then I follow the README's remedy for each kind, with no program running. For oversize I truncate to zero, for a directory I move it elsewhere, and for a FIFO or link I remove the entry itself. After that, pxlist on the queue must succeed and print the waiting invoice's key. `nothing_through_links` must still hold, so a link's target is untouched by the cleanup.

The pxupload swap case currently expects "text {cannot record answers out of 'ready': %w}". That is the result-text form, which belongs to the API answer, not to a program's stderr. The README quotes the plain sentence, so the expectation becomes the bare line, still followed by "Batch failed." and the configuration line. The settle tests elsewhere check the same thing from the other side: no "text {cannot record" may appear, and the refusal stands on its own line.

Card data needs its own scenario. I plant a real engine journal at "unauth" through `px_queue_journal_reserve` and `px_queue_journal_write`. Its keys, targets and answer texts hold card numbers, both plain and grouped with '.', ' ', '-' and '/'. One entry answers a real waiting item, so the "whole" case completes it while the ghosts are logged as naming nothing. For the "damaged" case, I cut the file just before its last "end " check. Either way, every meeting must report the journal and show each form masked to six and four digits with its separators kept: pxlist, pxstatus, pxcancel, pxupload, the daemon, and the API in-process via `LogCapture`. The in-place masked "APPROVED" text must appear as well. `card_data_in` over everything said must find nothing, and the journal must end up empty. The daemon case waits for an idle report and an emptied journal before sending SIGHUP.

Finally, garbage that begins with neither "move" nor "sent" should be reported and emptied by whoever meets it first. I cover the "new", "unauth", "ready" and "auth" queues. The meeters are pxstatus of an unrelated invoice, `px_new` at its `px_init`, and `px_status` in a session opened before the damage appeared, which must find it at its search. Each must log the exact sentence once, leave the file empty and send no requests. pxstatus must still answer "status: new" for JNEW, and `px_status` must still return READY.

The remaining concern is that one-time reporting must not hide a real second event. The daemon test therefore only demands silence while the journal is unchanged. The fresh-start checks after the README fix also show that recovery needs no stale state to be cleared first.